The loader simulator can hurt only the answers it sends back: chaos drops, corrupts or fragments them, and the scripted faults drop answers, cut the line, or stop reading. It cannot model a command that never reaches the loader or reaches it garbled. It also cannot model a loader that goes quiet for a while and then carries on. So the tool's recovery from these cases goes untested. I want chaos to be able to strike commands on their way in, chosen by kind. I also want a scripted fault that pauses the loader for a set time after a given command and then resumes, parsed and documented like the other options.

Today chaos is drawn in fault_count_answer, once for every answer. parse_chaos_kinds knows only drop, corrupt and fragment. That means every chaos event happens after the loader has already carried out the command. The scripted faults are also one-way. --hangup-after cuts the line. --stop-reading-after answers the K-th command with a given code and then never reads again. Nothing loses a command before the loader acts on it, and nothing models a pause the loader recovers from.

I'll add two kinds, lose-command and garble-command, to the chaos kinds list. The draw has to happen when the command arrives, not when the answer is made. If a damaged command is never carried out, there is no answer to attach the draw to. So the draw moves into fault_count_command and lives on CommandFate. The answer-side kinds then read command.chaos. This keeps one draw per valid command, so the sequence of draws still depends only on the traffic. A damaged command has not reached the loader, so it must not advance the K counters. Otherwise --drop, --hangup-after and the rest would count commands the loader never saw. The default list stays at the first three kinds, because each lost or garbled command costs the tool a 20-s wait, just as a dropped answer does. The help text has to say which kinds hit answers and which hit commands, and that the default is the first three.

For the pause I'll add --stall-after CODE:K:MS. It is a fault like --stop-reading-after, but the loader takes nothing for MS ms and then goes on. Parsing splits at the last colon. The left part goes through parse_occurrences with the single-occurrence flag, the same way the other after-options parse CODE:K. The right part goes through parse_count against a new MAX_STALL_MS of 60000, and zero is refused. A zero stall would do nothing and is probably a typo. The top end keeps a soak from hanging for minutes. Input like "501:2" still has a last colon. The left part "501" then fails, because parse_occurrences needs CODE:K. That gives the right refusal with no special case.

Other code still needs a look. The loader loop has to honour fate.stall and not read for stall_ms. It also has to act on LoseCommand and GarbleCommand, dropping the command or mangling it before dispatch. That lives outside this file, and I'll probably check it against fault_command_damaged. The FaultOptions comments also need to describe the chaos probability as striking a command or its answer.

The tests should check several things. A full parse should fill stall_code, stall_occurrence and stall_ms, with a hex or decimal code mapping to the right command. A kinds list mixing the new names with the old ones, in any order, should come back in that order. --stall-after should be listed in the usage text. These should be refused: a missing MS, MS of 0, MS of 60001, and an unknown kind such as "lose".